The image browser dialog draws two frames over its thumbnails: the selection frame, a thick rectangle in the highlight colour, and the keyboard's mark, a dotted rectangle in the text colour. Each comes from its own small widget class, and the two classes are nearly identical: both let mouse clicks pass through and both paint an empty rectangle, differing only in colour, pen width and line style. I want a single frame that can be asked for either look. Neither frame should change in appearance or behaviour.

Today TSelectionFrame and TFocusFrame each set Qt::WA_TransparentForMouseEvents in the constructor and paint a brushless rectangle in paintEvent. The selection frame uses a pen of 3 in QPalette::Highlight with a miter join and insets a QRectF by 1.5 on every side, so the thick stroke stays inside the widget. The focus frame uses a pen of 1 in QPalette::WindowText with Qt::DotLine and draws the integer rect shrunk by one at the right and bottom. The only real differences are the colour role, the width and the pen style. Two copies of the same widget mean a fix to one, such as how the stroke is inset, is easily missed in the other.

I will write one class that takes the parent, a colour role, a width and a pen style. It stores them and builds its pen from them in paintEvent. The constructor sets the mouse transparency once, for both frames. I considered keeping a shared base with two thin subclasses, but the subclasses would hold nothing except their constructor arguments. Passing the values where shpSelect and shpFocus are created in the TfrmBtnBrowseCls constructor is shorter and shows both looks side by side.

The tricky part is the inset. To cover both cases I will inset by half the pen width. For width 3 that gives exactly the old 1.5. For width 1 it gives a QRectF from 0.5 to width minus 0.5 instead of the old integer rectangle. With a one-pixel pen that should probably land on the same edge pixels, but I want to confirm that, because the rounding rules differ between integer and fractional rectangles. The miter join will also apply to the dotted frame now. At width 1 that should make no visible difference at the corners, but it is worth a glance. The palette is still read at paint time, so a palette change still recolours both frames.

Anything that names the old class types needs a look, probably the member declarations for shpSelect and shpFocus in the header. If they are typed as plain QWidget pointers, nothing else has to change. A test should grab each frame at a known size and check that the rendered pixels match what the two separate classes produced. It should pin the 3-pixel highlight border fully inside the widget, and the dotted 1-pixel WindowText border touching all four edges. It should also check that a click at a frame's position reaches the thumbnail underneath.